Each record's report spells every integer line again, label and digits, even when a field holds the same value it held in the previous record of the run. In runs of many records where most integer fields stay constant, this is wasted work on a hot path. Lines whose value has not changed should be reused so writing the report gets cheaper, with the output staying byte for byte the same.

Today WriteRecordReport takes the record and its view and hands the view and the record's statistics to WriteReport. For every integer field listed in ZELREPORT_FIELDS, WriteReport calls ReportWriter::IntLine, which writes the label, formats the int32 and adds a line feed. Runs of records usually repeat most of these values, so the same text gets formatted over and over. I want the caller to keep a per-run cache, one slot per integer field, holding the bytes last written and the value they show. A slot is respelled only when its value differs. Otherwise its bytes are copied.

I'll declare a class in the header that generates its slots from the same field macro, so new fields get a slot automatically. Each slot is fixed at 32 bytes, enough for a label, the longest %d and a line feed. That lets the copy be a fixed-size memcpy of the whole buffer followed by advancing only by the line's length. This relies on ReportRoom leaving that much slack at the output pointer, which I still need to check. The constructor spells every slot at 0, so a first record with a 0 value still finds a valid line. WriteReport becomes a template so append_report can keep spelling every line through an empty tag type and skip the cache. WriteRecordReport gains a ReportLines& parameter, and its callers have to own one per run. A test should show that the cached output matches the spelled output across records whose values change, stay put, and sit at 0 or at int32 extremes.